When a magnet link comes back for a result, every row that holds the same download link should get it, since an indexer may list one torrent twice. In a list sorted by the magnet column, some of those rows are skipped today and keep no magnet.

Today show_link_magnet in the main window walks the rows by index, from 0 up to row_count(). For each row whose download_link_column matches the link, it calls set_cell on the magnet_column. set_cell finds the row with gtk_tree_model_iter_nth_child and writes it. A write in the sort column moves the row to its new place in a sorted list. After that, the index the loop reaches next may hold a different row than expected. A matching row can then shift to an index the loop has already passed, and it is never written. So the walk by index is the fault, not the write itself.

I'll add set_cells_where to the result list. It takes a key column, a key, a target column and text. It first collects an iterator for every row whose key matches, and only then writes each one, so each row is written once. A list store's iterators stay valid while rows move, which is why I collect iterators and not indices. The write from set_cell moves into a shared write_cell helper. The bounds check covers both columns. A test should give several rows the same link in a list sorted by magnet and check that every one of them gets the magnet.